Every function that reacts to a contact (how the actor meets an object: feet, head, left, right, projectile or shell) takes it as a bare int. That covers the hazard kill rules, the block trigger predicates, the block actions and the touch entry point. So nothing at the type level stops a caller from passing a count, a kind or any other stray integer where a contact is meant. The contact should have its own type throughout this code, so that these signatures say what they take and mix-ups are caught at compile time. Behaviour must stay exactly as it is.

Today the block actions take an int as their second parameter, unnamed in all but breakFragileBlock. These are revealHiddenBlock, toggleBlock, flipSwitchWalls, the four release functions, breakBrick, breakFragileBlock and explodeBombBlock. Only breakFragileBlock reads it: it checks for CONTACT_FEET together with a falling actor, then bounces the actor. The trigger predicate headBumpRising compares its int against the CONTACT_* constants, and so do the local helper hitByThrowOrShell and the hazard rules killsWhenLandedOn through killsTheLeftSide, while anyBumpOrHit and playerOrHit hand theirs to those helpers and killsOnAnyContact ignores its own. All of them but the local hitByThrowOrShell are wired into the object-kind table as function pointers whose types also say int. The touch dispatcher, which passes the contact along, takes an int as well.

The problem is not a wrong result but a missing guard. An int parameter accepts anything. A call that swapped arguments, or passed a kind byte where a contact belonged, would compile without complaint. It would then fail quietly at runtime, as some block not triggering or some spike not killing. A dedicated Contact type makes the parameter say what it means, and it lets the compiler reject the plainest mistakes.

I want to put Contact in a small header of its own, world/contact.h, next to body.h and map_object.h. Then the hazard and block declarations, the table row header and the touch header can all include it without pulling in each other. A plain typedef would document intent but catch nothing. So Contact should be a proper enumeration holding the existing CONTACT_* names. The many comparisons like contact == CONTACT_HEAD then keep working unchanged, and no body of logic needs to be rewritten. Before settling on the exact form, I still need to check where the CONTACT_* constants live now and whether any code does arithmetic on them or stores them as plain integers.

The change has to be done in one sweep, because the function pointer types must match exactly. ObjectKindRow's kills, triggeredBy and trigger members change. So do the block() and spikes() helpers that build the table. So do every definition and declaration in this file and in the hazard/block header. Then the touch path needs the same: isContactOf, thrownOrShell, touchHazard, touchItem, touchSpring, touchBlock, touchOneWay and touch itself. The platform-push code's wedgedInto and crushedOrPushed forward a contact into touch, so they change too. If any of the table's pointer types or the functions stored in them is missed, table initialisation fails to compile, so the compiler will point at those. Callers elsewhere that pass a literal int or a computed int will also fail. Each of those needs a look so it yields a Contact rather than an integer, and should not simply be cast.

For edge cases, parameters that are deliberately unnamed stay unnamed; only their type changes. killsOnAnyContact still ignores its argument and returns true. breakFragileBlock's bounce formula and its CONTACT_FEET test are untouched. The default triggeredBy of anyBumpOrHit in block() still has to match the new pointer type. I also need a brief look to confirm that nothing streams, switches over or serialises a contact in a way an enum type would change.

Since behaviour must not move, a test should pin the truth table of the predicates for every contact value. That means headBumpRising and killsWhenBumped only on CONTACT_HEAD with the player rising, and killsWhenLandedOn only on CONTACT_FEET while falling. The side killers match only their own side. playerOrHit accepts the player on any contact and others only on projectile or shell. anyBumpOrHit accepts a rising head, a projectile or a shell. A breakFragileBlock case should check the bounce on a falling feet contact and its absence otherwise. Finally, a test through touch should confirm a block triggers from the table's function pointers.